The synth no longer keeps its modulation matrix as a plain member. It now reaches the matrix through a pointer, the same way the render code reads it with `modMatrix->`. The route-application tests still reach into `modMatrix.routes[...]` and call `modMatrix.process` and `modMatrix.zeroDestinations` directly on the member, so this test file no longer builds. Bring these tests in line with the new access without weakening any of them. They must keep checking exactly what they check today: route activation, destinations, guards, shared flags and the cubed-amount law.

All but one test here sets the control fields on a synth, calls `applyAllControls`, and then inspects a `CModRoute` taken from `modMatrix.routes[r]`. It checks `active`, `enabled`, `voiceSources`, `pass`, `destinationPair`, `amount` and the `sources` pointers. That test, `ConstantDrivesWithTheCubedAmount`, instead drives the matrix itself: it calls `process(s.lastVoiceIndex, 1)`, checks the master volume and pan modulation, and then clears pass 1 with `zeroDestinations(1)`. All of these uses treat `modMatrix` as a member object held by value.

The synth now holds the matrix indirectly. `routedSteps`, `settleRoutes` and `processFrame` read it through `modMatrix->`, and the voice-group lane code calls `synth.modMatrix->reads`. As a result, every member access on it in this file is a compile error. Nothing about what a route should hold after `applyAllControls` has changed, so the fix here is purely mechanical. I need to switch each `.` on `modMatrix` to `->`. In the `OutOfListSources` and `Guards` tests the synth is itself a pointer, so those become `synth->modMatrix->routes[...]`.

I could instead bind a reference to the dereferenced matrix once per test, or add a small accessor to the fixture. Both would hide the indirection and make these tests read differently from the production code they exercise. With plain `->` at each site, a reader can grep for `modMatrix->` and find tests and render code side by side. The other test files touched by the same move, the trigger and global-settings suites, get the same treatment, and the routing switches there move behind their own indirection. Keeping the style uniform across them matters more than saving a few characters.

The edge cases are the ones the tests already encode, and I must leave their expectations alone. An out-of-list source deactivates route 1 but keeps `&synth->lfo2Out` in `sources[0]`. A disabled route's row in `modDestinations` keeps its pointers. Two routes aiming at the master volume share `masterVolIsDestination` until both leave it. The cubed-amount test matters more now, because the lane code elsewhere computes the route value through `CModRoute::law` rather than an inline product. With amounts 0.5 and -0.5 on a constant source it should still give exactly 0.125 and -0.125, and that test is what pins the law through the matrix path. The `zeroDestinations(1)` at its end still has to run, so no leftover modulation leaks into other state.

There is one implicit check worth noting. Every test now dereferences the pointer right after construction and `applyAllControls`. So the suite also asserts that a freshly built synth, whether a value fixture or a pointer from the factory, always has a live matrix behind `modMatrix`. If construction ever left it empty, these tests would crash rather than fail softly. That is acceptable, since the render path dereferences it just as unconditionally.

Beyond this file, I still need to check that any remaining direct uses of `modMatrix.` or of the old top-level routing flags in tests or helpers are updated as well, such as `setRoute` or `flagsOn` if they touch the matrix. No expectation, count or loop bound here should change: the per-voice count stays 12, the route indices stay the same, and the table contents stay fixed. After the edit the suite should compile and pass unchanged, showing that the move of the matrix behind a pointer did not alter behaviour.